The ActiveX control framework cannot live in a container that keeps its controls in a compound document. It has no IPersistStorage, so OleSave and OleLoad fail on it. It also has no IQuickActivate, so containers that hand over their client site, sinks and ambients in one call must fall back to the slow path. IOleObject::EnumVerbs returns OLE_S_USEREG instead of listing the verbs itself. The control should support storage persistence with the proper save states, quick activation, and its own verb list that matches the registry. The tests should pin all of this down so hosts like AtlAxWin and document containers work.

Today COleControlInterfaces answers QueryInterface for IPersistStreamInit and IPersistPropertyBag but not IPersistStorage or IQuickActivate. EnumVerbs clears the out pointer and returns OLE_S_USEREG, so the verb list exists only in the registry. A container that calls OleSave on a compound file gets nothing. A container that uses QuickActivate has to make the separate SetClientSite, Advise and ambient calls. I want storage persistence, quick activation and self-reported verbs, and I want this test file to nail down how each behaves.

For storage I do not want a second format. The storage should hold the same bytes the stream save writes, in a "Contents" stream. Then the two persistence paths cannot drift apart. I'll pull the shared load and save out of the stream code so both callers use it, with a reset to defaults when a load fails. The first test creates a temporary docfile with STGM_DELETEONRELEASE and runs InitNew, property puts and OleSave. It checks ReadClassStg against kClsid and compares the "Contents" bytes with SaveStreamBytes. It then runs OleLoad into a fresh control, and a second Load or InitNew on that control must give CO_E_ALREADYINITIALIZED.

The hard part of IPersistStorage is its state machine, so the second test walks it in full. HandsOffStorage with no storage returns E_UNEXPECTED, and so does SaveCompleted with no save pending. A copy save (fSameAsLoad FALSE) leaves the control dirty, and a further Save returns E_UNEXPECTED until SaveCompleted. After HandsOffStorage, a Save returns E_UNEXPECTED and SaveCompleted(nullptr) returns E_INVALIDARG. SaveCompleted with a new storage adopts it and clears the dirty flag. The test ends by loading the copy into a fresh instance to prove the saved value is there. A third test covers failed loads. An empty storage gives STG_E_FILENOTFOUND. A "Contents" stream whose length prefix claims more data than follows must fail. In both cases the defaults must stay and InitNew must still succeed, so a failed load must not mark the control initialised.

For verbs, the control should build its list from the same source registration writes. The test sorts both enumerations by verb number and compares them, names, flags and attributes included, against one expected table. It also checks the enumerator itself: a clone taken after Skip(6) yields the one remaining verb, and skipping past the end returns S_FALSE. The existing enumerator template in the connection point code should probably move to a shared header so the verb enumerator can reuse it. I'll add a DoVerb check too: OPEN after HIDE must show the window again, because the control opens in place.

QuickActivate has to check cbSize on both structures. A container cut short before colorBack, or a control structure short of dwPointerActivationPolicy, must get E_INVALIDARG, and a null container must get E_POINTER. On success the call sets the site, connects the event sink and property notify sink, and returns cookies that work with the connection points' own Unadvise. The view sink must receive changes. The ambients come from the structure, so user mode reads false even though the site would say true. After OnAmbientPropertyChange the control must ask the site instead, so that handler has to invalidate the cached ambients. The test also checks content extent round-trips through GetExtent and that the view sink and the site are released at teardown. It uses a small ref-counting view sink class for that.

The new tests need std::sort and offsetof, so the file takes <algorithm> and <cstddef>.